A datum shift entry is either a seven-parameter Helmert transformation or an NTv2 grid shift. Today both are crammed into the same flat fields. In grid mode, `name` holds the grid path, `positionVector` means "binary file", `sx` holds units per degree, and `rotationUnit` acts as the mode switch. Stray Helmert values such as `rx` and `dx` sit there ignored. This makes entries easy to misread and misuse. The two kinds of entry should be distinct, so each carries only the data that applies to it.

Right now `DatumShift` is one flat struct. `rotationUnit == RotationUnit::kNtv2Grid` marks a grid entry. In that mode `name` is reused as the grid file path, `positionVector` as the binary/ASCII flag, and `sx` as the scale (3600 in the tests). The pipeline test that builds a grid entry even sets `rx = 5.0` and `dx = 1000.0`, with a comment saying they are ignored in grid mode. That shows the overload is confusing. The writer has to branch on the rotation unit to decide the format.

I'm replacing this with a `method` that holds either the Helmert parameters or a grid record with path, binary flag and units per degree. `Helmert()` and `Grid()` accessors return pointers, and `IsGrid()` tests the mode. `name`, `sourceDatum` and `targetDatum` stay on the entry itself. In this test file the seven-parameter case writes through `*Helmert()`. The grid settings helper just assigns a grid method, and the meaningless `rx`/`dx` values are dropped. The other test files and the settings writer need the same treatment. Tests should pin that grid round-trips compare the whole grid record, and that user-mode entries come back as non-grid.